Restore treats any target that lacks the manifest extension as a folder. A record file with another extension, a device or a pipe therefore gets a trailing backslash and a search for the newest manifest inside it. Only real folders should be searched. Anything else should be read as the record itself, so any error names what the user gave.

Today RestoreRun decides between "record" and "folder" only by name. If the target does not end with kManifestExtension, it adds a backslash when needed and calls NewestManifest on it. A plain file with some other extension, a device name or a pipe then fails as an empty folder, and that failure hides what was really passed. I want to ask the file system what the target is, using sys.GetFileAttributes, and take the folder route only when kAttributeDirectory is set or the target does not exist. I could have inverted the extension test or added a second name check, but names cannot tell a device or pipe from a folder. Attributes can.

A target that does not exist (kInvalidAttributes) should keep going down the folder route, so the current handling of a missing folder stays the same. A name ending in the manifest extension is still read as a record even if it is a directory, because the folder route still requires the name to lack the extension. Tests should cover four cases. A file with a foreign extension is opened as the manifest. A directory is still scanned for its newest manifest. A missing path still goes the folder way. A name ending in the extension is unchanged.